Grids showing a dataset misbehave when rows are appended, cancelled or deleted. The table model tells the view about a change only after the row list has already changed, which breaks Qt's model contract. Meanwhile the grid can move the cursor and save a draft row that should have been dropped. The model should announce each change before it happens, and the grid's current row should stay on the dataset's row.

Right now DatasetTableModel calls beginInsertRows or beginRemoveRows inside the same handler as endInsertRows or endRemoveRows. It does this on rowInserted and rowRemoved, and by then Dataset has already pushed or erased the row. So begin and end happen together after the fact, and the row count is already wrong when the view asks. The cause is that Dataset has only after-signals. I'll add rowAboutToBeInserted and rowAboutToBeRemoved to Dataset. They fire only when controls are not disabled, just before the row vector changes. The model then calls begin on the about-signal and updates rows_ and calls end on the existing signal. I'm not doing a reset instead, because a reset would throw away the view's current index and selection.

Dataset has to change too. In append(), the row should join the list only after onNewRecord succeeds, so an abandoned row is never announced. In cancel(), the insert state should be left before the removal is announced. DatasetGridView should hold its cursor during the change, so that Qt's index shifting does not move the dataset. A test should run QAbstractItemModelTester through append, cancel and delete. It should check the row counts and that the grid's row matches currentRow(). It should also reopen the dataset to confirm the cancelled row was never saved.